Nothing checks today that the sketch shown in the right-hand view after "Draw sketch" matches what the command-line sketch pipeline makes from the same photo. The two paths could drift apart without anyone noticing. A regression test is wanted. It should prove the two outputs are pixel-for-pixel equal, in both plain pencil and colour pencil modes, so the GUI and batch users get identical drawings.

The form tests already drive the window: they write a BMP fixture, choose it in the load dialog and trigger Drawsketch1. They then check chosen pixels of PixImage2 against hand-worked values such as 84 and 212. Those checks fix a few numbers, but they do not tie the GUI to the shared sketch pipeline. If the form ever grew its own blend or conversion step, the spot checks might still pass while the command-line output differed. I want one test that puts the form's result next to a direct call of sketch::DrawSketch on the same file. The test should compare whole images through Pixels, not single samples.

I'll make it data-driven on a bool so that it covers both BlendMode::kPencil and kColorPencil. The form's mode comes from color_pencil->setChecked. The reference side loads the photo with pix::LoadBitmapFile, which should return 1. It starts an empty drawing with P_InitBitmap, checks that DrawSketch reports ok(), and frees both bitmaps at the end. An odd size like 97×61 probably exercises row padding and edge handling, which a tidy width could hide. The file needs includes for file_load.h and the sketch pipeline header. I'll check that the form really routes through DrawSketch with the same mode mapping. If it doesn't, this test should fail and show the drift.